The include lists in this file are out of order. "ScriptedPrompt.h", "StandliftProgram.h", "ui/ProgramInstallation.h" and "shell/DataLocations.h" sit in the wrong places. The headers should be sorted alphabetically, matching the ordering that the rest of the project is being brought to. This keeps diffs quiet and makes a missing or duplicate include easy to spot.

Right now the project include block in this file is only partly sorted. "runorderwindow/ConfRun.h" comes before "ScriptedPrompt.h". "ui/ProgramInstallation.h" comes before "StandliftProgram.h". "shell/DataLocations.h" comes before "runorder/RunOrder.h". This probably happened because headers were appended as they were needed. The other files changing alongside show the same cleanup: includes sorted with the uppercase headers first, using-declarations sorted, and lines reflowed to a wider limit. That looks like a formatter pass over the whole codebase, probably clang-format with include sorting.

I only reorder the lines inside the existing quoted-include block. The <fstream> and <sstream> group stays separate and untouched. The order follows byte comparison, so "ScriptedPrompt.h" and "StandliftProgram.h" move ahead of the lowercase directory paths. No header is added or dropped. Reordering could in principle expose a header that depends on an earlier include, so the test file still has to build and run the same as before.